Building the storage code with GCC 12 gives -Wmismatched-new-delete warnings about TLocValue allocation and deallocation. This clutters the build and would fail under warnings-as-errors. The build should be clean with TLocValue's arena/heap allocation behaving exactly as it does now.

TLocValue declares its own class-scope operator new and operator delete inline in the header. Each simply forwards to the global ::operator new or ::operator delete. A destroying delete sits beside them and checks Text.valueInArena_ to decide whether memory goes back to the heap. When GCC 12 inlines those one-line bodies into a caller, it probably sees memory from the class operator new reaching the global delete, or the other way round, and reports a mismatch. The warning is a false positive, but it is still noise. I would rather not suppress it with a pragma or drop the class operators, because the destroying delete relies on them being paired at class scope.

The simplest fix is to keep the declarations in the header and move both definitions out of line into the .cpp, next to Create and the destroying delete. Inlining then no longer exposes the pairing, and a short header comment explains why they live there. Behaviour is unchanged: the same global calls happen. The remaining edits in this file and its neighbours are include renames (QConsts.h becomes Messages.h, and similar). A test should build this code with GCC 12 and the warning enabled and expect no diagnostic. It should also check that heap-created and arena-created TLocValues are still freed correctly through unique_ptr.